The benchmark tool can measure accuracy for keyed columnar transposition, but it cannot yet measure the newer cipher types such as the rail fence. A rail-fence run needs to generate English messages and encipher them at random sizes and offsets. It must then run untranspose-key and untranspose, and report the share solved together with the median and slowest times against a target. The tool already has code for making letter-only messages, writing cipher text in groups of five, running a child process and summarising outcomes. That code is stuck inside the keyed benchmark, and the new measurement needs it too.

The keyed accuracy file keeps a set of helpers in its anonymous namespace. `message` strips an English passage down to its capital letters. `in_groups` writes cipher text in blocks of five, in upper or lower case. `run` forks and execs a program with stdin and stdout redirected to files and stderr sent to /dev/null. It returns the exit status, or 128 plus the signal number. There is also `read_all`, the `outcome` struct, and `summary` with `summarise`, which gives the solved share, the median time (the middle element after sorting) and the slowest time. None of this is tied to keyed columns, but because the namespace is anonymous no other file can reach it.

The new cipher-type measurement needs every one of these. It makes a plain message, enciphers it, writes the cipher grouped with random case, runs BENCH_UNTRANSPOSE_KEY with `--cipher` and the type's name, and checks what untranspose gives back against the plain text plus a newline. It then summarises the outcomes into a table row. Copying the helpers into that file would give two versions of `run` and `summarise` that could drift apart, and the two benchmarks would no longer compare like with like. So I'll move them into a shared process_runs header and source, and include that header from both files.

In this file I'll delete the definitions and add the include. `message_and_crib`, `solve`, `random_ranks` and the order sweeps stay here, because they are specific to keyed columns. `solve` still returns `outcome`, and the code below still calls `summarise` on vectors of outcomes. Both names have to come from the shared header with the same fields, `solved` and `seconds` for `outcome`, and `solved`, `median` and `slowest` for `summary`. The shared versions must keep today's behaviour exactly. That includes the divide guard when `outcomes` is empty (a max with 1) and returning zeros when there are no times. It also includes `run` exiting 127 if a file fails to open or exec fails. If anything changes, old keyed numbers and new ones stop being comparable.

Some includes in this file, such as fcntl, unistd, wait and fstream, may now be unused. I'll check which ones are still needed after the move rather than guess. `message_and_crib` probably builds on `english_passage` directly, so it should not depend on the moved `message`, but I'll confirm that. The build also needs the new source file linked into the benchmark tool.

For testing, the keyed benchmark's output for a fixed seed should be unchanged after the move. That pins down that `summarise` and `run` behave as before. The rail-fence measurement at scale 0 runs a single text, which is a quick smoke test of the shared `run` path and of the failures log.